When batch cropping writes into an output folder without an explicit output file, every picture gets a ".tga" name, whatever format was requested. Asking for JPEG or PNG output into a folder should give files carrying that format's extension. A ".tga" name on JPEG or PNG data misleads users and other tools.

Today BatchCropper::PlanOutputs builds each folder output name from the picture's filename with replace_extension(".tga"). That is hardcoded, so request_.format has no effect on the name. Because PictureWriter now chooses what to write from the path's extension through the format table, the name probably also decides the written kind. So a JPEG or PNG request into a folder probably still produces Targa. The fix is to ask formats::FormatTable::Of(request_.format) for its DefaultExtension and pass that to replace_extension. I could add a per-format switch here, but that would repeat what the table already knows. It would also drift when the next kind is added, which is exactly what the new help, manual and completion test guards against.

When request_.outputFile is set it is still taken as given. I still need to check whether DefaultExtension includes the leading dot, though replace_extension adds one when it is missing. For JPEG it should be the table's default, such as ".jpg", and not ".jpeg". A test should crop into a folder with each written format and check the resulting extension.